The struct that configures synthetic collection generation is named `SyntheticSpec`. Its fields (games, files, textBytes, seed) are plain tunable options with defaults, which the name doesn't convey. I want the type, and the parameters that take it, named as options consistently in every caller.

`createSynthetic` takes a struct of four defaulted knobs: game count, file count, approximate text size and seed. The command-line tool fills it from parsed flags, and the benchmark program uses it untouched. The name `SyntheticSpec` suggests a fixed specification rather than optional settings, so I'm renaming the type to `SyntheticOptions`. In the header I'll also rename the declared parameter from `spec` to `options`. The definition and `fillSynthetic` keep calling it `wanted`, which still reads fine. I'm not adding a compatibility alias. The type lives inside `lc::collection` and all its users are in this project, so a clean rename is simpler.

Every use has to change together or the build breaks: the header, the generator source, the lcmake tool's `defaults` and `wanted`, the benchmark's local variable (which becomes `options`), and the repeatability test. Behaviour doesn't change. The existing tests, such as `syntheticIsRepeatable`, should keep passing as they are once they use the new type name. I'll search the project for any other `SyntheticSpec` mentions, such as comments or docs.